The image-to-Koala importer has grown into one large file that does three unrelated jobs: it counts an image's colours, fits those colours to a C64 palette, and builds the Koala picture. Because the counting and the palette fitting are private to that file, they cannot be tested or reused alone, and the conversion logic is hard to read among them. Each of these jobs should become its own unit that the importer calls. Conversion results and every error message must stay exactly the same, so the split carries no risk for users.

Today the importer's anonymous namespace holds everything. `PictureArea` says where the picture lies and how wide a multicolour pixel is. `take_census` makes one pass through `census_pass<kPixelWidth>` that checks pixel pairs and collects distinct colours in order of first appearance. It uses the previous pixel, a 64-entry direct-mapped cache and the open-addressing `ColourTable` to do this. `fit_palette` and `choose_palette` match those colours against `c64_palettes()` using `kFarDistance`, `distance` and `nearest`. Only `area_of`, `unscale`, `kNotedDistance` and the pixel-count code actually turn the result into a picture. The census and the fit are general tools that happen to live there.

I am moving them into two units: a colour census and a palette fit. The importer then includes both and keeps only the conversion. I want a real separation, not just fewer lines, so I am not putting the code in a shared header of inline helpers. Each unit declares only what callers need: `PictureArea`, `ImageColour`, `ColourCensus` and `take_census` on one side, and `PaletteFit` and `choose_palette` (probably `fit_palette` too, so tests can call it) on the other. `ColourTable`, `census_pass`, `colour_word`, `kColourBytes`, `distance`, `nearest` and `kFarDistance` stay private in their own source files. `PictureArea` has to be in the census header, because `area_of` still returns one here. `kNotedDistance` stays in this file because only the output line uses it.

The public pieces leave the anonymous namespace for `bitmosaic`. I need to check that no name clashes with something already in that namespace. The include list here shrinks: `<algorithm>`, `<memory>`, `<span>`, the palette table and the colour names are no longer needed. `<string>` becomes explicit because `unscale` and the messages still build strings. The new census source must include `<bit>` for `std::endian` and `<cstring>` for `memcpy`, since it can no longer rely on other includes pulling them in. The build files probably need the two new sources added to the library and to any test targets. The picture-file split is a parallel cleanup in the same spirit, and its callers are being pointed at the new file-reading and file-saving headers.

Behaviour must not move. The census still stops at the first pixel pair with two colours, scanning row by row, and reports the position multiplied by `scale`. Colour indexes are `uint16_t`, and the table doubles once it is more than half full, starting from 64 slots. The fit still fails on the first colour farther than 64 from every palette colour, or on the second colour that maps to a C64 colour already taken. `choose_palette` still prefers the fit that places more colours and breaks ties by the smaller total distance. It still honours `only` when it is not -1. Every message text goes across verbatim.

With the units separate, tests can pin this down directly. For the census, I want tests on:
- first-appearance order and the recorded coordinates;
- the two-colour-pair error at a scaled position;
- a picture with more colours than the initial table holds, so `grow` runs and every index stays stable;
- single-width pixels, where no pair check happens.

For the fit, I want tests on:
- a colour just past the far distance;
- two image colours collapsing onto one C64 colour, naming both positions and the colour name;
- the choice between palettes when none fits everything;
- restricting the search with `only`.

The existing end-to-end import tests should pass unchanged, which confirms the move kept behaviour.